Some adapters lack "at rv": emulators, gateways and some clones answer "?" or only a prompt. The link cannot get in step with them before initialising. It keeps treating every prompt as stale output and sending the command again. Connecting to these adapters should work, and a late reset banner from an earlier session must still not be taken for the answer.

Right now the sync phase sends "at rv" and sets syncAnswered only when a line looks like a voltage, as isVoltage checks. A prompt without that line counts as someone else's output. The line is drained and the command goes out again, up to MaxSyncAttempts. An adapter that answers "?", or nothing before its prompt, therefore never syncs. Simply counting any prompt as ours would bring back the old fault, where a late "ATZ" banner and prompt from the previous session pass for the answer. The rule has to know which prompt ends the answer to our own command, whatever the answer is.

I'm moving that decision into a separate ElmSync object that the link holds as syncWatch. The link resets it in startSync, tells it when the command is sent and feeds it each line. At the prompt it asks whether the prompt is Stale, and it writes the reason into the recorder event. Keeping this outside the transport means it can be reasoned about and tested on its own. The command string and the voltage check move into ElmSync too. The header comment needs updating. The simulated adapter needs a setting for how it answers "at rv". The quick-reconnect test should run with all three kinds of answer and show that every session still discovers the dashboard.